The stdio reader and writer treat every failed read or write the same way. An interrupted read (EINTR), or a stdin that is non-blocking and simply has nothing yet (EAGAIN), surfaces as an error message. That can cost the message in progress or make the loop count it. A non-blocking stdout that is momentarily full drops the rest of a response mid-frame, which corrupts the client's stream. On the other side, a read that can never succeed, such as a directory or a descriptor not open for reading, is only logged. It should count toward shutdown the way end of input does, so the service stops instead of spinning.

Today `read_line` throws a plain error built from `strerror(errno)` as soon as `getc_unlocked` returns EOF with `ferror` set. `read_exactly` does a single `fread` and throws on a short read, after checking `ferror`. So a transient failure and a permanent one look the same. Worse, any bytes `fread` already copied before the failure are lost, because the call throws without keeping them. Also, `ferror` stays set, so later reads on that stream would report the same failure without trying again. In `StdioOutput::response`, only EINTR is retried. EAGAIN falls into the `written <= 0` branch and returns with half a frame sent.

I want one place that decides, right after a failed read, whether reading again can make progress. EINTR and EAGAIN/EWOULDBLOCK are recoverable. For both I clear the stream's error flag. For the would-block case I also poll the descriptor for POLLIN, with no timeout, retrying the poll on EINTR. Anything else is thrown as a distinct exception type, `InputReadError`, declared in the header as a subclass of `support::Error`, so existing catches still see it. `read_exactly` then has to keep a running `done` count and call `fread` on the remainder, so bytes taken before the failure are kept. A short read without `ferror` stays the "failed to fill whole buffer" error. In `read_line`, recovery just means continuing the loop, since the stream's buffer loses nothing. Polling is better than switching the descriptor back to blocking: the descriptor is not ours, and flipping O_NONBLOCK would affect whoever shares it. On the write side I wait for POLLOUT on EAGAIN and retry. If the poll itself fails, the existing drop path applies.

Outside this file, the loop in `serve` has to catch `InputReadError` before the generic `support::Error` catch. It should count that failure alongside failures whose text contains "EOF", so a permanently unreadable input ends the service after the same count. The header comments for the reader and the output should describe the waiting. The scripted test reader needs a way to throw the new type.

Tests should pin down several things. Reading "/" and a `/dev/null` opened for writing throws `InputReadError`, with "Is a directory" and "Bad file descriptor" as the text, on every call, not just the first. An interrupted read, using a SIGUSR1 handler without SA_RESTART, still delivers the whole message. A non-blocking pipe that is fed late is read in full. In the loop, unreadable failures count toward quitting and are reset by a handled message.